While receiving, held items are handed to the photo library as a new batch each time a store is triggered, however many batches are still being written. The library flushes a batch while more items arrive, so these writes can pile up without limit. Two further problems: when the transfer ends, the held-items folder is cleared even while a batch is still reading its files, and a peer that goes quiet while items are being stored is never checked again. Stores should be bounded and chained, leftover files should be removed only once no store needs them, and a stalled peer should still fail the transfer.

Right now `storeUnstoredItems` cancels the store timer, returns only if nothing is held, and otherwise sends everything in `m_unstored` to `writeMediaAtPathsToSavedPhotosAlbum`. It does this every time it is called, so a fast peer can keep several library writes going at once. I want a limit: if `m_batchesStoring` has reached a small bound (two, as the comment puts it), the held items stay where they are. When a batch answers, it decrements the counter. If that answer still belongs to the current store (`store == m_storeCount`) and we are still receiving, it calls `storeUnstoredItems` again, so everything held meanwhile goes out together as one batch. That also keeps batches larger. A timer or queue that retries later would be another option, but chaining on the answer is simpler and does not poll.

`dropUnstoredItems` currently clears the held state and then at once deletes everything in `unstoredFolder()`. A batch that is still in flight is reading those files. So I will move the deletion into its own routine, `removeHeldLeftovers`. `dropUnstoredItems` calls it only when `m_batchesStoring` is zero. Otherwise the answer to the last outstanding batch calls it, once `m_receiving` is false and the counter reaches zero. The crash-leftover cleanup still goes through the same routine.

The item timer has its own gap. When nothing arrives, it fails the transfer only if `m_itemsBeingStored == 0`. If a store is in flight it does nothing and does not rearm, so once the store ends nobody looks at the quiet peer again. I will rearm it with `itemTimeout` while items are being stored, and fail as before when none are. Edge cases: the answer handler still returns early if the alive token has expired. `dropUnstoredItems` sets `m_itemsBeingStored` to zero but leaves the batch counter alone, because batches already in flight will still answer. A stale answer after the transfer ended should only decrement the counter and possibly clean up, never store again.

The library tests now call `waitForBackgroundWork` before running the loop, so the library's writes probably finish in the background. Receiver tests should check three things: a third batch is held until one of two in-flight batches answers and then goes out with everything held since; held files survive a drop while a batch is in flight and are gone after its answer; and a peer that goes quiet during a store still times out.